The Word Merge tab in Options still says whether Microsoft Word is detected, and its help text talks about detecting Word. Vantor now builds .docx merges itself. Microsoft Word is not what can be missing. LibreOffice is, and it is needed to open .doc, .odt and .rtf templates, save other formats and print. The tab should report whether LibreOffice is found, and the test should cover it.

FmOptions::Form_Load currently fills LblWordDetected from options::Word_Detected_Text(v.WordDetected), a stored Word-detection flag. The tab's caption reads "Microsoft Word " and the help text describes re-detecting Word at the next start. That no longer fits, because the merge is built in and the only external dependency is LibreOffice. I am relabelling the caption to "LibreOffice ", rewriting the help text, and setting the label to "Found" or "Not Found" from wordConversionAvailable() at load time rather than from the stored flag. A live check reports the actual state of the machine, and a cached flag can go stale. ChkWord still binds to v.WordRedetect, so the re-check option keeps working.

The ShowsTheLoadedValuesOnItsTabs test now depends on whether LibreOffice exists on the machine running it. So I point office::LibreOffice::setProgram at a nonexistent path in the temp dir before building FmOptions, and expect "Not Found". Afterwards I reset it with an empty QString so other tests don't inherit the override. The reset is a plain statement and not a fixture teardown, so a fatal assertion before it would skip it. That is probably acceptable given these are EXPECTs. Whether anything else still calls Word_Detected_Text needs a look.